The socket connect and poll helpers each report OS failures their own way: a status value plus a raw errno int. Callers must switch over `Failed` and build an `IoError` by hand. Connect-probe failures should come back as the same `IoError` the rest of the I/O layer uses, so error handling stays consistent.

Right now `probe_connect_errno` tries each address from `AddressList` with `connect_within`. It switches over `ConnectOutcome::Status`. It returns nullopt on Connected, records ETIMEDOUT for TimedOut, and records `attempt.error` for Failed. The last int it records is what it returns. Underneath, `connect_within` and `await_connection` carry the errno inside `ConnectOutcome`, and `poll_one`/`poll_many` carry their own `Failed` status. So one failure can take two paths, and every caller turns ints into `IoError` itself.

I'm moving the platform layer to `OsResult<...>`, where real OS errors go through the unexpected branch and `ConnectOutcome` keeps only Connected or TimedOut. Given that, this function should return `std::optional<IoError>`. It gets renamed to `probe_connect_error` to match, so its callers need updating. An error result passes through as-is. A timeout still maps to ETIMEDOUT through `IoError::from_errno`, which keeps today's meaning. I keep the behaviour of reporting the last address's error and stopping at the first connection. A test should pin three things: an unreachable or refused address yields the matching errno in the `IoError`, a timed-out connect yields ETIMEDOUT, and success yields nullopt.